The command-line tool and the example programs print device JSON in different ways. The tool has its own printer for nested arrays and objects and for the big numbers a device may send, while the examples and another small tool still print values with the JSON library's plain dump. A device's ID or any other value therefore reads differently depending on where it is printed. Big numbers may not come out as digits, and deeply nested documents may not be handled. All of these places should print values the same way, including big numbers and deep nesting, and the tool should keep its own number style.

Right now `value_text` in the CLI handles each kind of value separately. Floats go through `number_text`. A binary value is tried with `big_integer_digits`, then `big_float_text`, and otherwise falls back to `dump()`. Objects and arrays go to a local `compact_json`, which walks the document with an explicit stack of frames so that a deeply nested reply cannot exhaust the call stack. Every scalar inside goes through `append_scalar`, which repeats the float and binary rules. Booleans and discarded values fall through to a plain `dump()`. All of this is private to the tool. Other callers, such as the output-listing program and the example, still call `dump()` directly, so they get none of it.

The library now provides `kavlo::json_text`, which those callers switch to. Keeping a second stack-based printer in the CLI would only let the two drift apart. I'll remove `compact_json` and `append_scalar`, and send the binary, object, array, boolean and discarded cases to `json_text(value, number_text)`. Passing `number_text` as the number formatter keeps the tool's current style for floats at any depth, so a number inside an array prints the way it does on its own. That rule deserves a short comment. Standalone floats and the other cases before the switch stay as they are. With the explicit stack gone, the `<vector>` and `<utility>` includes can go too.

This depends on `json_text` doing everything the local code did. It must not recurse on nesting depth. It must turn binary-encoded big integers and big floats into their digits. It must replace invalid UTF-8 in strings and keys rather than throw. I still need to confirm each of these in its implementation. Tests should cover:
- an array nested many thousands of levels deep printing without a crash;
- a big integer inside an object printing as digits, and a lone one doing the same;
- a float nested in an array matching `number_text` of that float;
- booleans still printing as `true` and `false`.